When the interface language changes, captions in the device settings screens often no longer fit. Parameter editors have a fixed width, so longer drop-down items get cut off. Button captions in some languages touch or overflow their frames. Read-only fields that show values reported by the station look just like fields the user can type into. Every language should show full, unclipped captions and list items, with editors in a column lining up. Station-reported values should read clearly as display-only.

Right now the parameter pages call setFixedWidth(kEditorWidth) on each editor. A combo box therefore never grows past that width, whatever its items say, and translated items get clipped. Buttons in the room table page get a hard minimum width of 170 from a loop over the button layout. Other pages' buttons get nothing at all. NamedEdit creates read-only line edits with the ordinary editable Base color, so nothing marks them as display-only.

For editors I want a helper that sets kEditorWidth as a minimum instead of a fixed width. It should switch combo boxes to AdjustToContents and use an Expanding horizontal policy, so every editor in a grid column stretches to the widest one. The vertical policy stays as it was. Both grid builders call it in place of setFixedWidth. For buttons, a single magic 170 is wrong for short English captions and may still be too small for longer ones. So I compute the minimum width from the font metrics of the current text: the caption's width plus padding, but never below a floor, with a minimum height as well. The width depends on the text, so it must run after captions change. I call it over the whole frame in ApplyLanguage, right after the captions are set, and drop the room table's 170 loop. findChildren also reaches buttons nested in tabs and group boxes.

For read-only edits, copying the Window color into Base keeps the palette's own look and needs no stylesheet. To check this, switch languages: no button text should be clipped, the longest combo item should be fully visible, and editors in a column should stay equal width. The room table's other pages probably still need a look for any remaining fixed widths.